The shell checks for opening documents, spotting programs, and accepting mail links are unreliable. Checking a path that is a FIFO can hang. A file can change between the checks made on its name. A statically linked position-independent program is taken for a library. A malformed ELF file counts as a program. For mailto links, only query keys that begin with "attach" are refused, so fields hidden elsewhere in the link, or encoded twice, get through. Each check should judge one opened file without ever waiting. Mail links should be refused unless they hold plain addresses and the usual mail fields.

Today DocumentRefusal looks at the name several times. A QFileInfo answers whether the file exists, whether it is a file and whether it is executable. QMimeDatabase then opens it twice, once by name and content and once by content alone. StartsAsProgram opens it yet again to read four bytes. Each of these looks may reach a different file if the name is swapped between them. The content lookups open the path with no guard, so a FIFO with no writer can hold the call. IsProgramFile repeats the name lookup and then IsElfLibrary opens the file once more.

IsElfLibrary has gaps of its own. Any shared object whose program headers, within the first 64 KiB, list no interpreter counts as a library. That misses a static-pie program, which has no interpreter and marks itself only with DF_1_PIE in DT_FLAGS_1 in its dynamic section. A program header table that lies past the bytes read also makes the file a library. A file too short or not ELF is "not a library", and so a program. I want the opposite rule: a malformed or cut-short ELF is no program, while a non-ELF executable such as a script still is.

So I will build both checks on the TOpenedFile from BoundedRead. It opens with O_NONBLOCK, keeps the descriptor, and takes one fstat. A folder passes DocumentRefusal. Anything else that is not regular is refused with the file's error. The first HeadBytes (64 KiB) are read once with ReadAt and fed to mimeTypeForFileNameAndData and mimeTypeForData, so the MIME lookups never open the path themselves. StartsAsProgram then works on that same head.

IsElfProgram validates the ELF class and byte-order bytes, and the header size for each width. It takes only ET_EXEC, which is a program at once, and ET_DYN. It demands a plausible entry size (at least 56 or 32), caps the table and the dynamic segment at MaxTable, and reads each piece by offset through a small reader. Piece returns nothing when the offset plus the size would overflow qint64, or when the file ends early. An interpreter makes the file a program. Otherwise the first PT_DYNAMIC is scanned until DT_NULL, looking for DT_FLAGS_1 with the PIE bit.

For mail links I will stop guessing which keys are harmful and accept only what a mail link is for. A fragment is refused. The path must decode once to a comma-separated list of name@domain built from letters, digits and a few marks. Every query item must be key=value with the key one of to, cc, bcc, subject or body, and address fields must again be plain address lists. DecodedOnce rejects any piece that would still hold a %XX after one decoding, so a mail program that decodes again finds nothing new. The old QUrlQuery and cstring includes go, and QFile leaves this file.

Tests should pin down several cases. A FIFO must return within a bounded time, and the tests have a WithinSeconds helper that releases a held read. ELF bytes built in both widths and byte orders should cover a shared object with an interpreter, one with and without DF_1_PIE, a DT_FLAGS_1 without the bit, a lying dynamic size, a file cut short, and ET_EXEC. On the mail side I want links with a fragment, an "&" smuggled into the address, double-encoded keys, unknown fields, bad cc values, and a plain link that still opens, which TUrlRecorder can check once it takes a scheme such as mailto.